Saving a sequence of frames with several compression workers is slower than it should be. Every frame in flight gets a freshly allocated source buffer and a freshly allocated output buffer, and both are large, so each frame pays a page fault for every 4 KB it touches. On top of that, the caller reads and writes in bursts, so the small number of frames allowed in flight often leaves the workers waiting. Saving should run faster without changing anything about the output: the file must be byte-for-byte what a single thread writes, and out-of-memory must still be reported.

Today `SubmitFrame_` gives each job a new `job->src` of `frameBytes` bytes with a nothrow `new`, and raises `ERR_MEM` if that fails. `Encode` then allocates `job.out` inside its try block as a `unique_ptr` of `W_ * B_ * R_ + kJXDCOutSlack` bytes. When the job is finished, both buffers go back to the allocator. Blocks of that size probably come straight from the OS each time, so the memory is fresh, and every page faults on first touch, once for the source and once for the output, on every frame. The pipe also caps frames in flight at `2 * workers`. When the caller stalls on reading or writing, the workers run dry, and when it catches up there is little queued work to absorb the burst.

My fix is to reuse buffers of one size. I'll write a small pool that holds spare blocks under a mutex. It hands out a spare if one exists, otherwise it allocates with nothrow `new`, and it returns null when memory is short. The `shared_ptr` it returns carries a deleter that puts the block back, or frees it once `keep` spares are already waiting. The deleter captures `shared_from_this()`, so the pool must be owned by a `shared_ptr`. This also means a buffer can outlive the pipe: `last`, or a job's `prev`, may still hold a source after the pipe is gone. I could give the pipe a plain vector of spares, but then buffer lifetime would be tied to the pipe's lifetime, and that tie is exactly what `prev`/`last` break. A general allocator tweak is not available from here.

There are two pools, one for sources (`W*B*R`) and one for outputs (with the slack added). Each keeps `depth + 2` spares: `depth` for the jobs in flight, plus room for the previous frame's source that `last` keeps alive. I'm raising `depth` to `4 * workers`, computing it in `size_t`. `depth` has to be initialized before the pools, because the pools use it. I'm declaring `outputs_` before `fast_` so that the initializer order matches the declaration order. The threads start in the constructor body, after every member exists. `Job::out` becomes a `shared_ptr` so it can take the pool's deleter.

I need to check that `frameBytes` always equals `W * B * R`, since the source pool is sized from the pipe's dimensions rather than from `frameBytes`. Out of memory must behave as before. In `SubmitFrame_`, a null from `Take` still raises `ERR_MEM`. In `Encode`, a null `out` throws `std::bad_alloc`, which should reach the same handler that sets `fault = 2` as the old throwing `new` did. I still need to look at that catch to confirm it.

Reused buffers hold stale bytes, unlike fresh memory. The source must be fully overwritten by `PredictDiff` or the copy path on every frame. The output needs only its first `result` bytes written, and I expect only those bytes are used, but both points need checking.

A test should save the same sequence with one worker and with several, with prediction on and off. It should show the files are identical and match the output from before this change, including a case where stale pool contents would show up if any source bytes were left unwritten. It should also destroy the pipe while a source is still referenced, to confirm nothing is freed twice or leaked, and force an allocation failure to confirm `ERR_MEM` and the out-of-memory fault still appear.